Two tests in the PlayTest suite, OnlyAwaitedAnimationsHoldTheClicksUntilTheyEnd and ALayerPutAwayStaysAway, end with the same block of checks. They wait for play, run a few frames, check that the "glow_a" layer is inactive, that one animation is idle and that nothing blocks. Then they click the door and expect its "go_b" event. The block is copied almost word for word. Only the animation name and the frame count differ. I want that ending written once and shared by both tests, so the two cannot drift apart and a new test can reuse it. What each test checks must stay the same.

Today each of the two tests spells out the ending in full. It calls Until on the play object with Gameplay::kPlay and loops Frame(16) a fixed number of times, 8 in one test and 20 in the other. It checks that glow_a's flags no longer carry GameplayEntity::kActive and that the named animation is in GameplayAnimation::kIdle. It checks that IsBlockingAnimation is false. Last, it presses at 650, 200 and expects GetNextEvent to return FindEvent("go_b"). The only things that change between the two copies are the animation ("late" or "after") and the frame count.

The fixture already has small helpers, Frame, Press, Until and the mouse setter. So the natural home for the shared ending is a protected member of the fixture. It takes the PlayGameplay by reference, the animation name as a const char*, and the frame count as an int. I keep the layer name "glow_a", the click position and "go_b" fixed inside the helper, because both tests use exactly those values. Making them parameters now would add knobs nobody uses. A short comment on the helper says what it asserts, so a reader of a test does not have to open it.

I could write a free function or a macro instead. A member function can reach the fixture's Frame and Press without extra plumbing, and a macro would hide failures less well than EXPECT lines inside a function. One cost is that a failure inside the helper reports the helper's line, not the caller's. With only two callers and distinct animation names, that seems acceptable.

The loop must keep running exactly the given number of frames, and the order must stay the same: wait, advance, check the state, then click. Each test keeps its own lines before the ending. The first one still checks that IsBlockingAnimation is true right after ActivateEvent("glow_gone"), so nothing it pins down is lost. No new test is needed. The two existing tests should still pass, which shows the helper behaves like the code it replaces.